Polls that store nothing still cost the database several commits. Today such a poll is one commit to create its collection row and another to finish it. A page that only confirms the last stored record also gets committed, and an unchanged terminal is rewritten at every start. Each commit means a sync. Please cut these writes so that idle terminals do not keep the store busy.

Right now the SqlStore header declares BeginCollection and FinishCollection as two separate entry points, and each one probably runs in its own transaction. When a poll failed before it began a collection row, Finish in the poll code called BeginCollection and then FinishCollection, which is two commits for one row. I'll add a Store method that records a whole collection in one transaction. To keep BeginCollection, FinishCollection and the new method from repeating the SQL, I'll put the INSERT and the UPDATE-plus-state work into private helpers, InsertCollection and EndCollection, that run inside a transaction their caller opens. SerializedStore must forward the new method under its lock. Any other Store implementations still need checking.

On the poll side, the row should only be created when the first page is really stored, so the collection id becomes lazy. A page that is empty and leaves the mark where the store already has it gets skipped. SaveTerminal gets a WHERE clause so an unchanged row is not written. Tests should check three things. A poll with nothing new writes one collections row with its outcome and end time. Busy retries still skip the write. A confirming-only page does not call StorePage.